The two tests about single-staircase buildings whose head end is 1 km away, one with a single floor and one with a single channel, are written as two nearly identical test bodies. They differ only in the building, the expected closing remedies sentence, and the phrase that must not appear. The duplication makes the pair harder to read and easy to let drift apart when the refusal wording changes. I want the two checks expressed once, driven by their differing data, with the same assertions kept: the design is refused, the "none serves" text appears, the sentence ends with the right remedies, and the impossible remedy is left out.

Right now `OneFloorLeavesOutFewerFloors` and `OneChannelLeavesOutFewerChannels` each build a `TSweepCase` and call `Design`. Each asserts that the outcome is not designed and that the refusal contains `NoneServes`. Each checks that the refusal ends with " Si possono " followed by two remedies joined by " o " and a full stop, and that it lacks one phrase. For the one-floor building the remedies are `FewerChannels` and `MoreStaircases`, and the missing phrase is "meno piani". For the single-channel building (`Channel21`, four floors) the remedies are `FewerFloors` and `MoreStaircases`, and the missing phrase is "meno canali". Apart from these the bodies are identical.

I'll merge them into one test, `OneFloorOrOneChannelLeavesItsRemedyOut`. It uses a local array of anonymous structs, each holding the building, the expected remedies suffix and the left-out phrase, and it loops with the shared assertions. I considered a parameterised gtest fixture, but that is heavy for two rows in a file that otherwise uses plain `TEST`. A local table keeps the cases side by side, and I'll widen the comment to cover both.

One thing I have to watch: inside the loop, `ASSERT_FALSE` returns from the whole test. If the first building unexpectedly designs, the second case goes unchecked. The two separate tests reported each on its own. I accept that because the failure message still names the building through `Name(c.building)`. The `EXPECT_*` checks still run per case. The building values, the suffix strings and the left-out phrases must be carried over exactly, so the combined test pins down the same behaviour as the two tests it replaces. No other code needs to change.